Two problems need fixing. A "LastUpdate" stamp written while the clock was wrong, or stored far in the future, stops the weekly new-vehicle refresh for good. A record list that is cut short, or is not really a list, can still be taken and wipe most of the cached vehicles. The refresh should become due again, and such lists should be rejected.

Today WeeklyNeuFzUpdateCheck compares full hours since "LastUpdate" with kWeekHours. A stamp far in the future gives a negative elapsed time, so the refresh never runs. SetLastUpdate writes "20%y", so every year gets a "20" century. IsRecordList only checks that the first line does not start with "<" and that each further line begins with a number and ";". A truncated body passes that check.

I'm putting the limits in the sync constants header so the scheduler and the used-vehicle sync share them. The first is a one-day allowance ahead of the clock, kMaxLastUpdateAhead. Any stamp further ahead than that makes the refresh due. Then comes the year window 2020 to 9999 used by SetLastUpdate, which now writes with %Y and writes nothing when the clock's year is outside that window. Last are the 200-character maximum for the address and the seven list fields.

A tolerance of one day keeps small clock drift from forcing a refresh. A test should cover a stamp exactly 24 hours ahead against one a second later. It should also check that no stamp is written before 2020. Finally, it should check that a list missing its final line feed, or with a short line, counts as Loose rather than Whole.